Sound output loss is detected wrongly when the process has another SDL audio device open. If some other part of the process opened a device before the game's sound output did, and later closes it, the game reports "the sound output was lost; the game runs silently" and stops every play, although its own output is fine. Only the output's own device stopping should count as a loss. The test should show both outcomes, with a real play running when the loss happens. It should also pin down the single message a failing music stream gives, with its reason.

Today the mixer finds its device with a small scan, RunningDevice, which walks ids from 1 to MAX_DEVICES and takes the first whose SDL status is not stopped. Its comment gives the assumption: the output's device is "the only one this process opens". Mixer::Check then treats that device stopping as a lost output: it sets OUTPUT_LOST, halts every channel and says the line once. If another device is already running when Open runs, the scan returns that device's id. Closing that device later makes Check declare a loss that never happened. If the other device stays open, the real output could be lost without being noticed.

The fix I want lives in the mixer: just before Mix_OpenAudioDevice, record which ids are already running, and after opening pick the running device that was not in that set. That device is the one SDL_mixer just opened. I would rather do this than rely on SDL_mixer, because SDL_mixer does not name its device, and guessing the highest id or the most recent one depends on how SDL hands out ids. With the snapshot, a device that stays 0 means "none known". Check should then skip the test, so `device == 0 || Running(device)` returns early, where the old check went on to declare a loss for 0. A small Running helper keeps both the snapshot and the check readable. The comments on `device` should say that the loss is decided on this device alone.

The existing test in this file writes to /dev/full, so the disk driver fails on its first write. It plays a 0.1 s tone and sleeps 300 ms, so it never shows a play being cut short by the loss. I want the loss to happen while a long looping stream is known to be playing. A pipe works for this. I point the disk output at /proc/self/fd/N for the write end, then close my copy of that end after init, because the driver has opened its own. The pipe fills up, and once I close the read end the next write fails. SIGPIPE has to be ignored for that stretch so the write returns an error instead of killing the test. Then I keep calling update until ChannelsPlaying reaches 0, and I expect exactly one message.

The second case opens an SDL device of its own before the system inits, with a callback that writes silence, while the output goes to a plain file in the temp dir. After the music starts, I close that other device. Within a 500 ms wait, updating must not silence anything and nothing must be said. Playing the music once more must then give two playing channels. In both cases, a play after the event must add no output, and release must return FMOD_OK. Cleanup matters because the cases share the process: the pipe ends, the audio subsystem I brought up, and the old SIGPIPE handler all have to be restored.

I also want a test that pins down how a failing music stream reports. There are two ways to fail: the file is removed after createStream but before play, or the file is cut to 0 bytes partway through. The cut waits 1700 ms so that the reader has gone past what a short music keeps in memory. In each case I wait until the reader thread has gone, counting entries in /proc/self/task against the count before play. Then I call update twice and expect the "cannot play the sound file" line with the reason exactly once. Whether the mixer already behaves this way still needs a look.

The lost-output test needs the SDL, unistd and csignal headers added to the file.